The transfer appendix carries its own HTTP-date parser and its own host/port formatting. A test suite and other parts of the project also have their own versions. These copies can drift apart: the URL masking and URL error texts already read differently from the shared library's conventions. I want the appendix to use the library's shared helpers for dates, addresses and shown text, with its output and tests matching what the library produces.

Today the appendix code parses the server's Date with its own `parseHttpDate` (sscanf plus Hinnant's days-from-civil) and wraps IPv6 remote addresses in brackets by hand before appending the port. A test file has a second, looser sscanf parser that returns a time_point. Both duplicate work that belongs in the zuq library. I'll call `zuq::parseHttpDate`, which returns an optional time_point, and convert it to seconds where `clock` wants an integer. `remote` will return the bare address when the port is not positive and otherwise use `zuq::JoinHostPort`. `shown` will go through `zuq::ShownNetworkText` with `zuq::kShownErrorTextLimit` in place of the probe-local header. Header includes change to match, and `<cstring>` is no longer needed.

The local `parseHttpDate` declaration leaves the appendix header. Its test (`HttpDates`, with the leap-day case and the malformed inputs) goes too, along with the date-formatting and host/port tests in the other suites. Those cases probably belong with the library's own tests now, which still needs a check. The masked-URL expectation now reads `Signature=xxxxx`, and the URL parse error texts drop the `net/url:` prefix and say "invalid user information in URL". The tests should pin those exact strings and confirm the secret still never appears.